The tray icon source no longer matches the project's formatting rules. Continuation lines in the constructor are misaligned: the menu action captions sit a few columns off from the open parenthesis of `addAction`. The caption ternary in `setWindowShown` has the same problem. Some calls also run past the column limit, namely the `activated` lambda connection and the queued `invokeMethod` call. Other sources have drifted the same way. This file should be reformatted to the project's style with no change in behaviour, so that it passes the formatter check and later diffs stay free of whitespace noise.

Right now `TrayIcon`'s constructor adds three menu actions: settings, site and dismiss. Each caption argument is on a continuation line that is indented inconsistently. None of them lines up with the parenthesis of `m_menu.addAction(`, and each is off by a different amount, probably left over from when the left-hand variable names were renamed. The same drift is in `setWindowShown`, where the `: QStringLiteral(...)` branch doesn't sit under the `?` branch. Two calls run long. One is the `connect` to `QSystemTrayIcon::activated` with its inline lambda. The other is the `QMetaObject::invokeMethod(&m_icon, &TrayIcon::availabilityChanged, Qt::QueuedConnection)` call inside the native event filter. Both go beyond the column limit that the rest of the tree seems to observe.

I'll do this as a pure formatter pass, not hand edits. The same sweep touches the `UrlOpener` constructor, `Program::connectWindow` and `Program::start`, the settings window, and the catalogue test's include order and data rows. Running the formatter everywhere keeps the result reproducible, and it also explains why one line in `Program` gets joined rather than split. Hand-aligning only this file would just drift again. For the lambda, I'll let the formatter break after `this,` and indent the lambda body under it, not rework the lambda into a named slot. Restructuring code is out of scope for a whitespace change.

Nothing semantic may move. The same three actions are created with the same icons and caption texts. The same connections are made. The `Trigger` check still emits `toggleRequested`. Availability changes are still posted queued. The caption toggle text is unchanged. No tests need to change for this file. The existing tray and program tests should pass untouched, and a formatter check in dry-run mode over the sources should come back clean afterwards.